The JSON reader's fuzz target relies on shared fuzz helpers for three things: turning a parsed value tree into text, checking where a parse failure is reported, and comparing two failures by their description text. That dependency is now a burden. I want the target to stand on its own, with only the checks it needs. It must still confirm that the reader gives the same verdict and the same failure twice, and that every reported line and column lies inside the input. It must also keep its round-trip text for accepted trees.

Right now the target parses the same text twice. It requires that both runs agree on success. On failure it passes the first error to check_parse_error and then requires that the description, line and column match between the two runs. For an accepted tree it relies on the helpers from tree_text.hpp and related headers. I want to drop those includes and write in the file only what this target actually needs. On failure I will compare the error's kind rather than its description text. A kind is the stable identity of a failure, while a description string is wording that can change for reasons that have nothing to do with determinism.

The location check becomes inline. The line must be at least 1 and at most one more than the number of newlines in the text. To check the column, I find the start of that line by stepping past newlines, and I take the line's end as the next newline or, if there is none, the end of the text. The column must not exceed the line's length. It may equal the length, because a failure at end of line or end of input is legitimate. The line bound has to be checked first, because stepping past newlines assumes that many newlines exist.

For the tree text, a small local quoted function is enough. It escapes the quote and backslash characters and writes bytes below 0x20 as \u00XX, choosing the prefix by whether the byte is below 0x10 and ending with the low hex digit. The cast to unsigned char keeps bytes at or above 0x80 unchanged. tree_text writes null and booleans directly and prints integers with to_chars. Doubles use to_chars's shortest form, but if that form has no '.' and no 'e' I append ".0", because otherwise the reader would read the value back as an integer and the round trip would change the kind. Arrays and objects build a comma-led body and strip the first comma. An empty container gets a lone comma so that the substr call still works, which yields "[]" or "{}". Object members keep their order.

The code later in the file that feeds tree_text output back to the reader should keep working unchanged, but I still need to confirm that it only uses tree_text. I also need to confirm that ParseError exposes a kind that can be compared with ==. The fuzzer's own checks are what pin this down: identical kind, line and column across both parses, in-bounds locations, and a text form that parses back to the same text.